A save rewrites every tied file, included ones and the main target, even when the text it would write is exactly what the document read from there or last wrote. A save should leave such files untouched and rewrite only files whose text actually changes.

Today a document keeps a FileRecord per included file and for the root. That record tells whether the path still names the file that was read, but it says nothing about the file's contents. So the save path cannot tell an unchanged file from a changed one, and it replaces each one through a temporary file and a rename. I want the record to carry a compact fingerprint of the text, so a save can compare the text it would write against it. The loader sets it from each file's text and from the loaded root text, and each write renews it, probably with the written content. I'd rather not keep whole texts in the records, since the document already holds them elsewhere and records get renewed on every write.

The fingerprint needs more than the 64-bit keyed_hash. Equal digests are taken to mean equal text, so I'll use a 128-bit keyed XXH3 seeded with k1, keeping it apart from keyed_hash's k0 seed. The digest comes from process_hash_key, so equal digests only hold within one process run. A record with no digest must always be written. Tests should check three things. An unchanged include is not rewritten, so its inode stays the same. A changed include is rewritten. A swapped file is still reported.